Two problems show up after a match ends. First, when a new match is prepared, the score boxes keep the previous match's totals until the rink is laid out, when they should show no shots. Second, the Practice and Friendly Match commands disagree about when a finished match on the green blocks them. Practice should be allowed over a finished match, the same way Friendly Match already is.

Today prepareMatch zeroes Shot1, Shot2, Total1 and Total2 and clears endShots, but it leaves scoreTexts alone. Until the new rink is laid out, the display keeps showing whatever the last match left there. I'll set both entries to scoreText(0, 0) at that point. A test should prepare a watched match on the rink a finished match used and check that both score boxes read scoreText(0, 0).

The other problem is that Form1::friendlyAllowed works out "a match is on" inline: not practice, rinkShown, and either Shotz == 2 or the gameOn condition spelled out again. practiceAllowed uses a different rule, which refuses whenever rinkShown is set and practice isn't running, so a finished match blocks practice. I'll add matchInProgress beside gameOn in the green module, reuse gameOn there rather than repeating its terms, and let friendlyAllowed call it. practiceAllowed then just defers to friendlyAllowed. Form1 also needs to refresh the menu commands after game setup, because setup may prepare a match or change the shots to win. Tests should pin the shortcuts as off during a match, on after it ends, and off while Form4 is visible.